The whole-process test program cannot yet support a test where a named pipe stands under the settings file's name. It always presses Run once the window shows, and the boxes the program raises are answered and recorded only inside the test program's own process, so the test running it cannot see them. We want a way to start the program and leave it sitting at the window without running anything. We also want every box the program shows written out on standard error in a fixed one-line form. Then a test can check what the user would have been told and that the program still ends its own way.

Today this test main builds a plain `FakeSeams`, which answers every box at once and keeps the call only in its in-memory `calls` list. The `shown` callback always goes on to press Run, optionally after hooking `runHandlerPoint` to raise SIGTERM at "begun" or "before-busy". The program accepts at most three extra arguments (`argc > 4` is refused with 64). The new named-pipe test needs two things this cannot give. The window should show with default settings after a box says what stands under the settings name. Then the program is asked to end without a run. A test in another process has no way to read `calls`, and it cannot stop the Run press.

For the boxes I subclass the seams rather than change `FakeSeams` itself. Other tests use the fake directly and don't want stderr noise. `messageBox` now forwards to `messageBoxWithDetails`, so overriding that one method catches both kinds of box. I still need to confirm it is declared virtual in the fake's header. Each box becomes one line, "box: <title>: <text>", with the prompt's CR LF breaks joined by " | ", so a test can match a single line. Only CR LF is joined; a bare LF in a prompt would still split the line. I flush after every write because this program may die from a raised SIGTERM, and the line must already be out. After writing, the override calls the base method, so the answers and recording stay as they were.

For staying idle I add a further argument that makes `shown` return at once. That skips both the signal hook and the Run press. Combined with "begun" or "before-busy" it silently overrides them, which is acceptable for a test driver. Because it can appear beside the other options, the argument limit moves from 4 to 5. Unknown arguments still return 64.

The test should pin down several things. A box line appears naming the named pipe and saying the settings were not read. The window shows, with the run left untouched. A terminate request ends the program with its normal exit. The pipe is still a pipe afterwards. It is also worth checking that the start does not block on opening the pipe.